The C++ sources don't follow one layout. Trailing comments are padded with two spaces. Some namespace bodies are indented. Short functions sit on one line, and wrapped arguments are aligned in different ways. We want one consistent, tool-enforced style so formatting noise stops showing up in reviews.

In this header, AudioInputPin pads its trailing member comments with extra spaces so the comments line up in a column, and AudioDevice's one trailing member comment is padded with two spaces. The closing brace of the namespace carries "}  // namespace kestrel" with two spaces. Other files do things their own way. Some indent anonymous-namespace bodies and some don't. Some keep one-line function bodies like twoDigits or Settings::fileName. Some align continuation arguments under the opening parenthesis. The layout has no single rule behind it, so every hand edit drifts a little.

I'd rather apply one formatter configuration across the tree than fix this file alone. The style I'm settling on uses a single space before trailing comments, no namespace indentation, and function braces on their own lines. Wrapped parameters get a plain continuation indent instead of column alignment. This header only picks up the comment spacing, and it has no behaviour change. The check that matters is that the project builds unchanged and that running the formatter again leaves every file untouched.